The GUI test helpers can type, click, retype and open modal dialogs, but they cannot enter text that has no key on the keyboard, which a real user would paste. Each converter test also repeats the same work: show the window, wait for it, look up boxes and buttons by name, and watch for message boxes. We want helpers for both, so tests stay short and match real use.

The helpers in the guitest namespace already cover typing through focusIn, clicking with QTest::mouseClick, retyping over a selection, and driving modal dialogs with openModal. None of them can put characters such as symbols or non-ASCII digits into a box the way a user would. A user pastes such text, so I will copy the text with QApplication::clipboard()->setText and then send Ctrl+V to the focused control through QTest::keyClick. That goes through the line edit's own paste handling, unlike calling setText on the box directly. I need to include QClipboard. One edge case is that setting the clipboard overwrites whatever the test machine held there before. That is acceptable in a test run.

The second piece is a small Harness template. It owns the converter Window and a MessageWatcher, shows the window in its constructor, and waits with qWaitForWindowExposed. If that wait fails it only logs a warning and does not abort. It also offers box, button and focus lookups. Because Window is a template parameter, findChild needs the template keyword. MessageWatcher is declared in this file and will be default-constructed after the window, in member order. I will put Harness in its own reopened guitest namespace block. Tests should check that pasted text arrives in the focused box and that converters built this way react as they do when set up by hand.